When old data is moved into the data folder, any settings file an earlier version kept aside (because the store refused it) should come along with its wallpaper paths updated. Those paths should point at the data folder instead of the old folder. Everything else in the file, such as hand edits, comments, spacing and line endings, should stay exactly as it was. Without this, a kept-aside file still points at the old folder after the move, so it can't simply be mended and used again.

Today the move test writes each old folder's data, moves it, and checks that the move's folder is gone along with two other things. Muralto.ini in the data folder must equal freshly built text for the data folder. Every other file must match the newest source folder byte for byte, with only Muralto.ini left out of that comparison. A refused settings file, such as Muralto-refused1.ini, would fall under the byte-for-byte rule. That means its filename and preview entries would still name the old folder, or the separate names folder when c.namesFolder is set. The move code probably copies such files untouched, and it still needs a look to see where they are handled.

I can't rebuild these files from parsed settings the way Muralto.ini is rebuilt. The store refused them, and they may be hand-edited, so parsing and re-serialising would lose or break things. The move should only swap the folder prefix in the path values and leave the rest alone.

I'll add a helper, keptAsideText(folder), that builds deliberately awkward text: a leading comment line, CRLF on some lines and a bare LF at the end, spaces around one '=' but not the other, a preview path in a subfolder, and a trailing "; note" comment. Each old folder gets this text built from its names folder. After the move, the test expects the data folder's copy to equal keptAsideText(dataFolder()) exactly. Then both Muralto.ini and Muralto-refused1.ini are dropped from the remaining comparison, so the rest of the folder must still match the source unchanged.